When an OpenEXR file states its chromaticities, the white it states is not taken as the picture's neutral. A D65 default white is assumed instead. A file with sRGB primaries adapted to D50 and a D50 white, like the sRGB ICC profile's published colorants, therefore renders a grey as tinted when it should render the same as a file that states nothing. The white an EXR file states should be its default neutral. A file stating D65 should render as before. A preset that names another white, such as D65, should still override the stated white.

For each picture the code records a default white in ImageFileInfo as `default_white_x`/`default_white_y`. By the comment as it stands, this is equal energy for .omi renderings and D65 for every other picture, because those are assumed to be balanced for a display already. An OpenEXR file can carry its own chromaticities, white included, and that white is ignored as the default. A file whose RGB is relative to D50 therefore gets adapted from D50 toward D65, and its neutral grey comes out coloured. The fix is to take the white from the file's stated chromaticities when an EXR states them, and to keep D65 for other pictures. The field's comment needs to say this.

Files state their whites in half or single precision, to three or four decimals. Exact equality against D65_WHITE is therefore too brittle to decide that a stated white "is D65". I am adding a `sameWhite` helper beside D65_WHITE that treats two whites as one when x and y each differ by less than 5e-4. With it, a file whose stated white is D65 keeps the existing path and renders exactly as before. Code that chooses between the stated white and D65, or compares whites elsewhere, probably needs to use this helper. I still need to check where the default white is read for EXR and how presets override it.

The test writes one neutral scene three times: as a plain PFM with no chromaticities, as an EXR with the D50-adapted sRGB colorants (0.6485/0.3308, 0.3212/0.5979, 0.1559/0.0660, white 0.3457/0.3585), and as an EXR with Rec. 709 primaries and a D65 white. Each is rendered with `--tonemap linear`. The D65 EXR must match the plain PNG exactly. The D50 EXR may differ by at most one level, which allows for rounding through its adapted primaries. In both, the background pixel at (15, 7) must stay grey, with red and blue within one level.

The test also covers a preset that names a white, because the stated white must only be a default. Rendering the D50 file with `--preset D65` has to leave the grey warm, so red minus blue at the background must be greater than 10. Without that case, a change that ignored user-named whites would pass the test unnoticed.